The test helper that starts the app on a serial port still expects a COMM Setup dialog and clicks its OK button. With a port already stored in the profile, the app opens without that dialog, so the helper should stop relying on it. Tests' clicks must still reach the main window rather than the splash.

StartOnSerialPort writes "Port Name", BaudRate 9600 and the handshake timeout into the profile. It then registers a gui_test::WhenModal handler that casts the modal to CCommSetDlg, asserts it is not null, waits for CSplashWnd::Current() to become null, and clicks IDOK. Only then does it call theApp.InitInstance. When a port is stored, the app probably goes straight to the main window, so that handler never fires. It could stay armed and catch some later modal, such as a message box, where the cast and assert would fail. I still need to check how WhenModal cleans up an unused handler.

So I drop the handler and leave a comment that a stored port opens without COMM Setup. The splash wait cannot go away with it, because the splash takes the first click and the tests' clicks are meant for the window. I move that wait to just after InitInstance succeeds and m_pMainWnd exists, and only then return the active view. If the splash never closes, WaitFor fails through EXPECT_TRUE and the helper still returns the view.

Tests built on this helper should get a usable view without any dialog in between, and their first click should reach the window. The window-placement test elsewhere still expects COMM Setup, probably because it runs without a stored port. That is consistent with this change.